When our skin is applied, the navigation buttons in Qt's non-native file dialog (back, up to parent folder, new folder) show little or no icon. The style sheet seems to squash or hide their pictures, so users can't tell what the buttons do. These tool buttons should show their icons at close to full size again, and a test should keep it that way.

The skin is applied with applySkin on the application, and the existing skinIsApplied test only checks that the style sheet mentions QToolBar and that :/home/index.html exists after initResources. Rules written for the toolbar's QToolButtons probably also match the tool buttons inside QFileDialog, since those are plain QToolButtons too. Padding, sizing or background rules meant for our own toolbar likely leave the dialog's buttons too small to draw their icons, or draw them blank. The fix belongs in the skin's style sheet. I still need to look at that sheet and either scope the toolbar rules to our toolbar or give the dialog's buttons room for their icon. Restyling the dialog from code would only be a workaround.

The test builds a QFileDialog with DontUseNativeDialog so Qt's own widgets are used. It waits for the window to be exposed and finds the buttons by their object names backButton, toParentButton and newFolderButton. Those names come from Qt internals, so a QVERIFY2 on each lookup makes a missing one fail loudly. Comparing pixels exactly would be brittle across platforms and themes, so I grab each button and count the columns that hold any pixel differing from the top-left one. That count must be at least three quarters of iconSize().width(). A squashed or blank icon fails, and small borders or anti-aliasing still pass.